The line-reading code (the fast flat-line reader, the general reader and the box-text type they fill) sits under the CLI namespace, but it is about quoting and is used outside the command line. It should live under a namespace that says what it does, and callers such as this fuzz target must keep building.

This fuzz target feeds one line to varnock::cli::ReadFlatLine and, when that accepts it, to varnock::cli::ReadGeneralLine. It fails if the general reader refuses what the fast one took, and otherwise sorts and compares the two BoxTexts results. Only the namespace is wrong here. The readers and BoxTexts are being moved to varnock::quoting, so every qualified use has to follow, this target included. I could add a using-declaration or a namespace alias in the old cli space so callers stay unchanged. That would keep the misleading grouping alive, so I'd rather update the call sites directly.

The logic stays exactly as it is: the same calls, the same sort and comparison, the same Fail message. Other users of these names across the project probably need the same update, and the header that declares them may need a look for include paths. I need no new test. If the target builds and runs as before, that shows the move is purely a rename.